The test helper header no longer builds. It refers to the plugin's own extras event-type constants by their bare names, but those constants now live under the plugin namespace. The fuzz and robustness tests need this header to compile again, with the same list of event types.

Right now kOwnTypes lists the plugin's private event types: kExtrasGroup0, kExtrasGroup100, kExtrasList200, kExtrasGroup300, kExtrasList301, kExtrasGroup400, kExtrasList401 and kExtrasGroup500, all unqualified. Those identifiers now sit inside `plugin::`, so the header can no longer find them. I could add a using-declaration or a using-directive at the top of the header. But this is an inline header that many test files include, and that would leak the plugin names into every one of them. It could also clash with the CLAP names used next door. Writing `plugin::` on each entry is explicit and keeps the scope tight. Because the line gets longer, I reflow the initializer over several lines.

The values and their order stay exactly as they are, so any test that loops over kOwnTypes or compares it against kOtherCoreTypes and kNewerCoreType behaves the same. The other constant tables in the header do not use plugin names and need no edits. Other test sources that use these constants unqualified probably need the same fix, so I still need to search for them. The real check is that the test suite compiles and the existing event-type tests still pass.